The world collision tests never check a box against a triangle that lies at a slant. A box query could count a triangle as hit just because the box overlaps the triangle's extent, even when the box sits wholly on one side of its plane, and every existing test would still pass. I want a test that pins the correct answer: a box clear of a slanted triangle's plane misses it, and one that straddles the plane meets it. The world setup these standalone tests repeat should also be shared, so that new cases stay short.

Today the single-purpose collision tests live in a fixture named WorldCollisionLarge, and its only test, TreeAgreesWithScan, builds its world by hand. It calls RpWorldSectorCalcBoundingBox, copies the sector's boundingBox, calls RpWorldCreateFromSectors with an empty sector in front, and then creates a material, adds it to the world and releases its own reference. The test I want needs exactly the same setup, so I am pulling it into a small helper, WorldOf. It takes the sectors and plane nodes, fits the world box, adds one material and returns the world. I am renaming the fixture to WorldCollisionAlone, because "Large" no longer describes what it holds.

The box-fitting rule needs care. An empty sector has no extent, so the helper starts from a wide default of ±1000 and takes a sector's boundingBox only when RpWorldSectorCalcBoundingBox reports a nonzero numVertices. With the empty sector placed first, TreeAgreesWithScan still ends up with the big sector's box, as it did before. If every sector were empty, the default box would stand. When several sectors hold vertices the last one wins rather than a union. That is enough for these tests, but anyone who later passes two populated sectors should know it. The material stays because the triangles refer to material index 0.

For the new case I choose the triangle (1,−1,0), (0,1,−1), (−1,0,1). Its plane passes through the origin with normal along (1,1,1), and each coordinate of its extent spans −1 to 1. A box with half-size 0.25 centred at (0.4,0.4,0.4) lies well inside that extent. Its lowest corner has coordinate sum 0.45, so the whole box is on the positive side and must not be reported. Centred at 0.1, the corner sums run from −0.45 to 1.05, so the box crosses the plane near the triangle's middle and must give exactly one hit. A test based only on extents would report both boxes. The first case is what exposes that, and the second keeps a test that rejects everything from passing.

I loop over the two (centre, expected count) pairs with a structured binding. Each pass records hits with the existing Recorder, Record and Box helpers, and the centre is streamed into the failure message so a failure says which box went wrong. Three vertices are copied in with std::copy, so the file now needs <algorithm>.

What the test pins down is the count, zero or one, for each box through RpCollisionWorldForAllIntersections, not which triangle was reported, since there is only one. If the present box-versus-triangle check turns out to test only extents, it will need to test the plane too, and the collision code still needs a look to confirm which it does.